The test frame's status bar always writes the measurement's "Test Time" as ISO "yyyy-mm-dd hh:mm:ss", whatever date form the user has set. It should use the user's own date-time form where the window knows it, and keep ISO as the fallback. Users then read dates the way they expect.

Right now TestTimeStatusText decodes TestTime with DecodeDateTime and formats a fixed "%04d-%02d-%02d %02d:%02d:%02d" string. It returns bare "Test Time: " when the value is not finite or its magnitude is above 3.0e6. The format is hard-coded, so a locale can't change it. I'll have the function take a toolkit::DateFormats and call its DateTime, keeping the guard as it is. The parameter defaults to IsoDateFormats(), so existing callers and tests keep the ISO text. I prefer passing the formats in to having the function query the event loop, because the text stays a pure function and is easy to test.

The event loop gets a virtual dateFormats() that returns ISO by default, and the Qt loop overrides it with a QtDateFormats. TFrame_Test holds a Dates pointer that defaults to ISO and passes *Dates from Refresh. Whatever owns the frame still has to point it at the loop's formats. The test should pin down two things. The unchanged ISO output, including the empty text for NaN. And a stub DateFormats whose dotted string is placed right after "Test Time: ".